The Windows build of Zantrel always opens its main window, even when the installer starts it with /inst or /uninst. Those two commands should run on their own, with no main window, and the match on them should ignore letter case. Uninstalling should show its confirmation dialog in the language stored in the settings. When nothing is stored there, it should use French if the user's Windows UI is French and English otherwise. If either command fails, the user should see the error message. The settings' current instance should also be cleared, as the Qt program does.

Today wWinMain sets up common controls, turns the command line into UTF-8 strings in `arguments`, and then goes straight on to build and run the main form. The first argument is never looked at, so an installer that calls the program with /inst or /uninst gets the full UI. The install and uninstall logic probably lives in settings/InstallCommands.h as RunInstallCommand and RunUninstallCommand. It needs an entry point ahead of the main window.

I'll lower-case a copy of the first argument, taking the empty string when there is none. If it is "/inst" or "/uninst", I run the command and return 0 without creating TFrmMain. I use a byte-wise tolower through unsigned char. That fits these ASCII switches and avoids undefined behaviour on high bytes.

For /uninst the dialog text has to be in the right language before TFrmUninstall is built. So I open the user registry once and call StoredLanguage on it. If a value is stored, I pass it to VEK::SetLanguage. Otherwise I check PRIMARYLANGID of GetUserDefaultUILanguage against LANG_FRENCH. I hand the same store to RunUninstallCommand so it doesn't reopen the registry. The dialog needs new resources: IDD_UNINSTALL and controls IDC_OPTIONS, IDC_AVIHANDLER and IDC_SETTINGS. The dialog template itself and FormUninstall still need writing.

Failures are caught as std::exception and passed to a local ReportFatal. That function blanks CurrentInstance under SettingsKeys::Root, creating the key if needed, and shows a MessageBoxW titled "Zantrel". The registry write sits in its own try/catch. The store may be the very thing that failed, and the original message matters more than a second error. The exit code stays 0 in both branches. Whether the installer wants a non-zero code on failure still needs a look.

Separately, HandleWorkerTerminate should reset the window title only after ShowBatchSummary. An outside watcher can then take the restored title to mean the run and its summary are both done.

Tests should cover these cases: "/INST" and "/Uninst" are routed to the commands; other first arguments, or none, still open the main window; the uninstall language uses the stored value over the system one; and after a thrown error CurrentInstance is empty.